A greedy repetition of a one-byte test, such as "a*" followed by something that can never begin with "a", backs off byte by byte when the rest fails, and retries the rest at every position. That repeats the same failure and wastes steps on long runs. When backing off cannot succeed, the matcher should skip it, with identical results.

Today the pattern object compiles the token tree into a prefilter, register-use marks and a first-byte set, then frees the tokens. During matching, BackOff and MatchAtLeast step textPos back one byte at a time and call RestMatches at each stop, until the rest matches or start is reached. If the rest can start with none of the bytes the operand took, every retry fails the same way. The cost is linear per attempt, and worse across start positions. The fix belongs at compile time. Once the tree is final, I run a pass that sets keepsAll on each such repetition, with the fold mode given by ignoreCase, because case folding changes which bytes overlap. While the tokens are still alive, I add it after BuildFirstByteSet and include its header. At run time the matcher checks the mark and jumps straight to start.

I also want a switch to compare results with and without the mark. I default keepAllEnabled to true in the constructor, and the runtime check only honours the mark while the prefilter is on. Tests should match patterns where the rest overlaps the operand's bytes, including cases that overlap only under ignoreCase. They should check that groups and results are the same with the feature on and off, and that step counts drop when it is on.